The checker reports a COMMON block named like a procedure only when some input defines that procedure. When the procedure comes from a library that was not read, and an object only calls it, the clash goes unreported. Once linked, the block and the procedure become one symbol. COFF objects should report this possible clash too, the same way ELF objects are meant to.

Today the COFF symbol table scan declares the object's defined functions, its initialised data and its COMMON declarations. An undefined external function is skipped, so the registry never learns that the object calls it. I'll add a predicate for a called function. It must have function type under kComplexTypeMask and be in the undefined section, with external storage class and value zero. The value and type checks keep COMMON declarations out, since those are type 0 and carry their size in value. A matching symbol becomes a kCalledProcedure declaration, which the registry hands to add_procedure_call.

Names containing '@' are skipped, the same way the ELF side skips its call targets. If the declaration cannot be held, the existing lost() path handles it. Tests should check three things. An undefined function whose name matches a COMMON block, with no definer among the inputs, yields the possible-clash finding. A COMMON declaration is not mistaken for a call. A definer present among the inputs still produces the ordinary clash, which probably needs a check in the findings code.